The formatted input path is slow on large reads. Each descriptor entry and each character goes through an out-of-line call. The interpreter loop that walks descriptor entries for every item should cost as little as possible per entry, with no change in behaviour.

Right now next_entry is only declared in the header and defined in the interpreter source. It reads one tag byte from g_interp.cursor and returns End or Pause for the two markers. Otherwise it calls decode_item and returns Item. The engines call it once per entry, so every entry pays a call just to compare one byte. I'll move the body into the header as an inline function and delete the out-of-line definition so there aren't two. decode_item stays out of line because it is the larger part. Only the marker check and the dispatch get inlined.

The header needs g_interp, kMarkerEnd and kMarkerPause visible at this point. That probably holds already, but I still need to check. The order of the checks stays the same: End, then Pause, then item. That keeps all three results identical. Tests should confirm that a descriptor ending in End, one containing Pause, and a run of ordinary items still decode the same way as before.